Escaping a single-quoted script string is slower than it needs to be. The byte-search kernels can only copy up to the next byte that needs escaping. The caller then writes that byte's replacement itself and calls again, so the fast paths restart at every backslash, apostrophe or carriage return. The kernels should instead copy a whole value with each such byte already replaced, and every kernel must give the same output as the portable one. The tests should also check that each kernel classifies bytes exactly as the portable code does, which they do not do today.

Today each kernel offers copy_until. It copies [p, end) up to the first byte of a ByteSet, moves p to that byte and returns the end of the copy. put_quoted loops around it: it copies, looks at *from, and writes "`", "\\x5c", "\\x27" or "\\x0d" through a chain of conditionals. Then it steps past the byte and calls again. Every escaped byte costs a return to the caller, and the AVX-512 routine reloads its low and high nibble tables on each call. The test mirrors this. For each set it compares find_window, then copy_until's output and final pointer, then equal_mask. It never compares classify against the portable kernel.

I want the kernels to take a table of replacements and copy the whole range in one call. My plan is a small record: up to six bytes, each with up to four replacement bytes stored whole, plus a length. Writing all four bytes unconditionally keeps the replace step free of a branch on the replacement's length, at the price of stores past the real end. Those are covered by copy_slack. For portable, SSE2 and AVX2, the existing copy loops can sit inside one shared loop that copies, replaces and continues. AVX-512 gets its own routine, so the set stays in registers across replacements and the masked load still avoids a branch on length. The kernel no longer reports where it stopped, so copy_until leaves the table and the dispatch wrappers. put_quoted becomes a single call that picks the table with either "\\x27" or "`" for the apostrophe. The comment that names copy_until as the source of the value slack needs updating too.

Edge cases matter for the comparison. A replacement can be empty, and then the output shrinks. A byte with its high bit set, such as \xfc or \x80, must match just as ASCII does. A NUL placed in the text must be copied like any other byte. Replacements can grow the output up to fourfold. The ranges in the test start within the first 70 bytes and run up to 199 more, so the buffers need 4 × 300 plus copy_slack. In the literal "\xfc\x80" "a", the split is needed so the hex escape does not swallow the a.

I am reshaping the test loop. The portable classes are computed once per round, and each supported kernel is then compared against the portable results. find_window still compares the mask only when a byte was found. For the copy, I compare two tables: one matching the script escaping with the grave for the apostrophe, and one with \xfc, \x80 and a mapped to "1234", to nothing and to "Z". equal_mask keeps its check. classify now has to agree on open, close, quote and stop, compared through std::tie so a failure shows all four masks. That needs <tuple>.

Agreement among kernels says nothing about whether the portable loop is right. So a second test pins it on one fixed text, "a'b\\c\r<\">\n\0\x1a", built with a string literal so the NUL survives. The copy must produce "a`b\\x5cc\\x0d<\">\n" followed by the NUL and \x1a. Classify must put open at bit 6, quote at bit 7 and close at bit 8. It must set the three stop bits at 9, 10 and 11 for the newline, NUL and \x1a.

What still needs a look is how kernels_of fills each kernel's table, and whether any other caller relied on copy_until moving its pointer. Both probably change alongside this test.